Every screen builds its widgets with the same two-step pattern: create the widget, then set its object name on the next line. Across the master list/edit screens, service-number screens, user screens and settings, this doubles the construction code. It also invites mistakes, such as a name that doesn't match the variable or a forgotten name, and these go unnoticed until something looks a widget up by name. We want widget creation and naming to happen in one short statement everywhere. Object names must stay exactly as they are today.

In MasterList and MasterEdit, each widget is made with new and then given a name with a separate setObjectName(QStringLiteral(...)) call. That covers FG, Command1–3 and lblRef. The other screens do the same. The small passwordBox, listBox and textBox helpers convert a const char* through QString::fromLatin1 or QLatin1String. So the same idea is written in three slightly different ways, and every name sits on its own line apart from the statement that creates the widget.

I want one small helper in a shared ui header, a template that takes a widget pointer and a name, sets the object name and hands back the same pointer with its concrete type. Keeping the type matters, because the result is stored straight into typed members like Grid* FG or QPushButton* Command2, and code then calls type-specific methods such as styleHeader() or setDefault(). A plain QWidget* return would force casts. A template can also take a const char*, so the existing helpers can pass their name argument through unchanged. A builder class or a macro is heavier than this needs.

Edge cases: widgets created without a parent, as in the settings screen, must still work, since the helper only touches the object name. The names must be the same strings as before, including ones like "Command3" whose order differs from the button order. Each file that uses the helper needs the header included. A test should build each affected screen and check that findChild finds every widget by its old name with the right type. It should also check that the helper returns the same pointer it was given.